The secondary windows (the About box, the player dialog and the solution window) each build their form by hand, and each spells out its own twip geometry. The About handler has a private helper and size constants of its own, the player dialog sets every field by hand, and the solution window works its sizes out inline. The same pattern is repeated three times in three styles, and the layout figures are mixed in with the code that fills the windows. The windows should be built one uniform way, with their geometry held in one place, and what each window shows on screen must not change.

Today mnuHelpAbout_Click builds a Form field by field. It sets name "frmAbout", takes the caption from about_window::kCaption and the size from kAboutWidth and kAboutHeight, then adds seven controls through a file-local about_control helper that takes kind, name, caption and four raw twip numbers. That helper leaves the caption empty for ControlKind::Picture. The player dialog and the solution window do the same job with their own hand-written blocks. No single reason makes this wrong. The cost is duplication: three ways to say "a control of this kind, name, rectangle and caption", and the layout numbers scattered across the event handlers.

I want one shared builder, window_control, taking a kind, a name, a rectangle and an optional caption. Each window's geometry goes into its own layout namespace in a shared secondary-windows header: about_layout, user_layout, and a SolutionLayout for the solution window, because its size depends on the board shape. The About handler then aggregate-initialises the Form with name, caption, kWidth, kHeight and an empty control set, and adds each control by name against at::kIcon, at::kTitle and so on. I could instead keep about_control and copy it into the other two files, but that keeps the duplication and leaves the numbers in the handlers. A single helper next to the layout data is the cleaner home for both.

One edge case needs care. about_control dropped the caption for pictures. With window_control, picIcon is built with no caption argument at all, so it should still come out empty, provided the caption defaults to empty. The version label still joins about_window::kVersion with s_.version_text. The OK button still uses kOkCaption. The Form aggregate order has to match the struct's members (name, caption, width, height, controls), which I need to confirm in the Form definition. This file needs the new include. The player-dialog and solution-window files get the same include and change alongside it. The solution window keeps its per-field loop for positions, visibility and tooltips.

A test should pin down that opening About still produces "frmAbout" with the same caption and size. It should check the seven controls in the same order, with the same names, kinds, captions and rectangles as the old literals (for example lblTitle at 1050, 240, 3885, 480 and cmdSysInfo at 4260, 3075, 1245, 345), and that picIcon has an empty caption. Equivalent checks on DialogUser and frmLoesung for both the 3x3 and 4x4 shapes would catch any transcription slip in the moved numbers.